When the fault recorder logs a descriptor-based call, such as a write or another fd call, the message names only the inode and whether it is a folder. Someone reading a failure report cannot tell which file that inode was. I want these messages to also show the path the descriptor refers to, so recorded call logs can be read without matching up inode numbers by hand.

Today noteFdCall and noteWrite fstat the descriptor and record a Call with the kind, st_ino, and either the folder bit from S_ISDIR and the mode or the offset and bytes. Only path-based calls carry a readable name, through path and from. For fd calls, describe() can print only "inode N", so a log of many writes is hard to follow. I will resolve a name for the descriptor through the /proc/self/fd symlink and store it in a separate fdPath field on Call. I don't reuse path: describe() already treats path and from as the target of path-based operations. Also, the /proc view is advisory, because it can show a stale or deleted name. The field is for messages only, and identity stays with the inode.

I will use the error_code overload of read_symlink so that a missing /proc or an unreadable link gives an empty string instead of throwing. describe() then skips the bracketed part when fdPath is empty. I add <string> and move <utility> so the includes stay sorted. Tests should check two things. A recorded write's description contains the file's path in brackets. Any comparison that uses the inode does not change because of the new field, though that probably still needs a look.